When a stop is requested before any listing thread has taken its first task, the scan currently throws away even the drive's top folder. A drive whose top holds only files then ends up unscanned, although its listing has no subfolders to descend into. Such a top should always be listed to its end and the scan reported complete. A drive with subfolders should still stop cleanly when a subfolder is entered.

Today `ListTask` reads `stopRequested` on entry for every folder, `top` included. `FactsTask` reads it too, both before reading a range of entry facts and again when the last range finishes. So an early stop discards the top listing outright, or, for a big top split into ranges across threads, skips its facts and closes it. I want the stop to count only for folders below `top`. So I exempt `folder != top` in `ListTask`, and `big->folder != top` in both checks in `FactsTask`. Both checks must carry the exemption, or a large top could read all its ranges and still be dropped at the end. Another route would be to stop scheduling subfolders instead, but the existing per-task check is the natural place. Narrowing it keeps the discard and `ReleaseParent` paths the same for every other folder.

Separately, `ItemNode::readError` is becoming a 16-bit bitfield. The ternary that mixes it with a plain `0` inside the `ScanLevel` brace initializer probably no longer converts cleanly, so I compute the error as an explicit `uint32_t` first.

The test should use a thread starter that calls `RequestStop` before starting each thread. With only files, it should check `SCAN_COMPLETE`, `ITEM_SCANNED`, all files present and no open folders, both for a few files and for more than `SCAN_SPLIT_ENTRIES`. With a subfolder, it should expect `SCAN_STOPPED`, no children, bare `ITEM_DRIVE` flags and no open folders.